When the connection layer holds data of its own on top of a holding router's queue, the link estimator goes wrong. It reads the bytes waiting in that layer as lost on the way, so its loss share rises with no real loss behind it. It also speeds up its rate recovery before it has seen what the last raise did, so the rate overshoots. The estimate should follow what such a link actually delivers, like the other link shapes the estimator already tracks. A test should cover a holding router with about 48 KB buffered in the layer.

Today `OnReport` keeps two separate windows of (when, bytes sent, receiver's count). The first, `counts_`, drives `loss_share_`. It searches `packets_` backwards for the picture the report names by `media_ts`, skips past that picture's packets, and takes `bytes_after` of the packet before it as "sent". It treats everything handed over up to there as already on the way. The second window, `spans_`, uses `match_sent_`, the bytes up to the packet the delay matching paired with the report. That one is used only to flag queue overflow while a queue stood all along.

The flaw is in that "already on the way" assumption. "Handed over" means handed to the connection layer, not put on the wire. When the layer keeps a buffer of its own on top of the router's queue, bytes of earlier pictures can still sit in the layer when a later picture is reported. They are counted as sent but not yet received, so `1 - got/sent` comes out as loss. The sent side of the ratio is too far ahead of what is really in flight. The matched packet is a better anchor because a report actually tied an arrival to it. So I drop `counts_` and the picture search, and compute one lost share from `spans_` for both uses. The loss smoothing keeps the gates the old code had: `unqueued_since_` set, the window starting at or after it, `queue_ms_ < kQueueLowMs`, the same clamp to `[0, kLossShareMax]`, and the same quarter-step smoothing. The overflow flag keeps its `standing_since_` gate and its thresholds against `loss_share_`. The shared window must be at least `2 * kRateSpanMs` old, `int32_t(sent) > 0`, and there must be no stall. I drop the old extra `sent > 0` test; the signed test alone covers wrap. The comment says the share is taken while the layer does not refuse. I should check that the unqueued gating, or whatever `OnFull` resets, really gives that, and not just assume it does.

One ordering detail matters. The loss update now runs after `last_handed_` and the origin are updated. It also runs in the same block as the overflow test, so overflow is compared against the freshly smoothed `loss_share_`. That is a small shift from before, where the loss update came first in a separate block as well. It should be harmless, since overflow needs a margin of `kOverflowShare` above the share.

The second cause is in `Tick`. `flat_s` counts from `flat_since_`, and `pace` grows once `flat_s` passes `kFlatBeforeFasterS`. But the delay that would show a raise was too much arrives only a round trip later. With extra buffering in the layer, the delay stays flat longer than the link really warrants, and recovery accelerates into an overshoot. So I take `loop_ms_` off the flat time, clamped with `std::min(now - flat_since_, loop_ms_)` so the unsigned difference cannot wrap when the flat period is shorter than the loop. I prefer this to a larger `kFlatBeforeFasterS`, which would slow recovery on every link instead of scaling with the round trip.

Beyond this file, the `counts_` member leaves the header, and `Count` stays for `spans_`. The simulator needs a way to model layer buffering. A holding router (not `drops`) should refuse when `linkq_bytes + k.bytes` exceeds `router_bytes` plus the new per-shape layer allowance, which defaults to zero so existing shapes behave as before.

The test should add a "5 over 1, queue 100 ms and 48 KB in the layer" case to the table of link shapes. It must still follow what the link delivers within the table's tolerance. The existing shapes, including the dropping routers whose overflow detection now shares the loss window, must keep passing. That confirms the move did not upset the overflow path or the loss readings on links with real random loss.